The numpy-matching numeric helpers cover NaN-aware mean, standard deviation, percentile and sum, but several numpy operations that instrument code depends on have no counterpart. These are the NaN-ignoring maximum and minimum (numpy's nanmax and nanmin), the index of the largest value (argmax) and a least-squares polynomial fit (polyfit). Code being carried over from numpy has nothing to call for them. Each should give the same results as numpy, including what happens with NaNs, all-NaN input and empty input, and bad arguments should raise the usual ValueError.

The helpers already follow a pattern. The test suite reads a golden map produced with numpy and compares against it: the "statistics" entry holds a value series along with numpy's results for it. The all-NaN test pins down that every reduction except nansum returns NaN when nothing is left. I want the new operations to fit that pattern, not to invent their own conventions. The NaN-ignoring maximum and minimum should check against the same "statistics" values. They should join the all-NaN test and return NaN there, as nanmean and nanpercentile do, and not throw.

Argmax is the subtle case, because numpy's argmax does not skip NaN. I should not guess the result. Instead, the golden data needs an "argmax" entry with a plain series and a "with_nan" series, each paired with numpy's index, and my implementation has to reproduce both. An empty input has no index to return, so it raises ValueError, as numpy does.

For polyfit I need a new "polyfit" golden entry. It holds a degree-1 fit expected to match exactly through expect_same. It also holds a cubic, which I compare with a relative tolerance of 1e-10 scaled by the larger of 1 and the coefficient's magnitude. Fits of higher degree are sensitive to how the least-squares system is solved, so bit-exact agreement with numpy is not a fair demand there. I will probably solve the problem through an orthogonal factorisation rather than the normal equations so that I stay inside that tolerance. A degree-0 fit of 1, 2, 3 against 2, 4, 9 must give the "constant" golden value, which is effectively the mean. That case guards against off-by-one mistakes in the coefficient count.

The polyfit error cases should be pinned down too: empty inputs, x and y of different lengths, and a negative degree should each raise ValueError. The golden-data generator script has to gain the "argmax" and "polyfit" entries, and the new functions need declaring in the statistics header next to the existing NaN reductions. I still need to check whether the fit should also refuse a degree too high for the number of points, or follow numpy's behaviour for that case.